The Toolhelp wrapper in the Windows backend hands out raw snapshot handles and first/next stepping calls. Every caller has to write the same walking loop and remember to close the snapshot, and it is easy to leak the handle or mis-set the entry size. Callers only ever want two things: the full list of processes (id, parent id, executable name) and the thread ids that belong to one process. The wrapper should answer those two questions directly, in one call each, report whether the snapshot could be taken, and leave no handle behind for the caller to manage.

At the moment the wrapper is a thin shim. createSnapshot returns a bare HANDLE from CreateToolhelp32Snapshot. processFirst/processNext and threadFirst/threadNext each zero a raw PROCESSENTRY32W or THREADENTRY32, set dwSize, call the Win32 function and copy a few fields into ProcessEntry or ThreadEntry. openProcess and fullImageName wrap OpenProcess and QueryFullProcessImageNameW. Each caller then writes its own for-more loop and must call CloseHandle on the snapshot itself. The check program shows that pattern, and it is fragile.

I'm replacing the stepping API with two whole-walk calls. The first, processes, fills a vector of ProcessEntry. The second, threadsOf, fills a vector of the thread ids owned by one process id. Both clear the output first and return false only when the snapshot can't be taken. Inside, a single template walk takes the entry type, the snapshot flags, the First and Next functions and a callback. It holds the snapshot in a KvWin32Handle, so the handle closes on every path. I considered keeping the first/next calls and just wrapping the handle. But nobody needs to stop part-way or keep state between steps, so the loop belongs in one place. I also drop std::memset for value-initialising the entry once with Entry entry{} and setting dwSize to sizeof entry. The Next calls don't change dwSize, so reusing the one structure across the walk is fine. The static_asserts on the structure sizes at the top of the file stay, because dwSize must still match the caller's own structure.

There are a few edge cases. If First fails, because the snapshot is empty or for some other reason, the walk takes nothing and still returns true. That leaves an empty vector, which callers should treat as "nothing found" rather than as an error. CreateToolhelp32Snapshot signals failure with INVALID_HANDLE_VALUE, not null, so KvWin32Handle's boolean test must count that value as empty. The check program already treats CreateFile results through `first && second`, which suggests it does, but I'll confirm. ProcessEntry is now built by aggregate initialisation in the order processId, parentProcessId, exeFile, so the header's field order has to match exactly. In threadsOf the filter compares th32OwnerProcessID with the requested id, because the thread snapshot always covers every process whatever the second argument says.

ThreadEntry's base priority and the owner field are no longer passed out. If nothing else uses ThreadEntry, it can leave the header.

The header needs new declarations and <vector>, and the old ones have to go. openProcess and fullImageName leave this file. They probably belong with the other process calls, since the check program now includes a separate process header, but I need to look where they end up and update their callers. Every user of createSnapshot, processFirst and threadFirst, including the thread-sweep code and the check program, has to switch to the new calls and stop closing the snapshot.

The check program should pin this down. Its started child must appear in processes(), with its own id, our process as its parent, and its executable name. threadsOf on the child must return at least one id, and every id it returns must belong to that child. threadsOf on an id that no longer exists should return true with an empty list.